Every scene hardcodes its own data folder in each asset path, such as "Part6/…" for the glowing band, and is handed only its orders. Reordering or reusing a scene means editing paths across its constructor. Scenes should instead get their placement in the show from their builder, and resolve their asset paths from that, so no part folder is baked into scene code.

Today GlowingBandScene takes a Stage and a Scene::Orders, passes the orders to the Scene base, and loads background.pcx, texture.tex and logo.pcx with literal "Part6/" prefixes. The same "Part6/texture.tex" string is repeated as the key for effectOn<BlobWarp>. Every other scene does the same with its own part number, so the folder a scene lives in is duplicated in each file instead of coming from wherever the show is assembled. That is why moving a scene is error-prone.

I am changing the constructor and buildGlowingBand to take a const Scene::Slot& and forward it to Scene. Each asset name goes through the base's file() helper, so the image loads and the warp key stay consistent. The BlobWarp arguments (76, 25, 7, 0.3f, 90.0f) and the phase logic stay as they are. Every builder has to change together with the caller that creates them, because the signature changes for all scenes at once. Scenes that read p.order as a count within the scene will probably need ordersIn(p) now. A test should check that file("texture.tex") for this slot resolves to the same data the old Part6 path loaded.